The comment above filterNativeLoopMessage says both 64-bit Windows and Wine hand each callback out of a Windows-run loop the settings that loop was entered with. That claim overstates what is known. The comment should name only the platform the behaviour is attributed to, so readers are not misled about why the per-message hook exists.

filterNativeLoopMessage is a hook that sees each message of the loops Windows runs inside the module's frames: moving or sizing a module window, menus, the print dialog and file dialogs. It exists because setting the host's settings once for the whole loop is not enough. The comment explaining that blames both 64-bit Windows and Wine for giving each callback the settings the loop was entered with. The Windows part of that claim is not something the comment should assert, so I am narrowing the sentence to say that 64-bit Wine behaves this way.

This is a wording fix only. The hook's logic stays as it is. So does the note that the host's own dialog loops are left alone because no module code is on the stack then. I considered deleting the rationale outright. But without it a reader would likely try to hoist the settings out of the hook and set them once per loop. Whether the hook is still needed on native Windows probably deserves a separate look. There is nothing for a test to pin down here.